The once-a-minute limit on "No ad from …" log lines lives in one process-wide clock. Because of that, every ad environment shares a single throttle, and tests have to clear it by hand before they run. Each environment should keep its own limit, so that separate environments and test fixtures do not affect one another.

Today PennantServerNotice::report keeps its last-report time in a function-local static std::optional<double> reached through lastReport(). A report is skipped when that time is set, the current RunLoop time is at or after it, and less than kInterval has passed. A clock set back starts the interval afresh. Because the state is global, PennantServerNotice::reset() exists only so the once-a-minute test can undo what earlier tests left behind.

I am moving the timestamp into an m_lastReport member, which makes report an instance method, and dropping reset() altogether. PennantEnvironment already owns the per-environment helpers such as the answer decoder, so it should create a PennantServerNotice and expose it through serverNotice(). All the PennantAd call sites then go through m_environment. describeDownloadError stays static. The header needs the new member and a non-static report. The throttling test should still see one log line per minute without calling reset(), since a fresh environment starts with no last report.